Importing channels from a workbook accepts frequencies the receiver cannot tune: any non-negative number passes. The bad channel only fails later, when the channels are written to the receiver, and that message only says the frequency "needs more than eight digits." A sheet with more rows than the receiver has channels also loses the extra rows without a word. A cell holding a non-finite number is read as an empty cell, so it quietly empties a channel. I want the import to refuse out-of-range frequencies up front, naming the row and the receiver's range. It should tell the user which rows were left out. Both errors should describe the range the same way.

Today `import_channels` parses each frequency cell and rejects it only when it is not a number, not finite, or negative. Whether the receiver can actually hold the value is decided much later, in `ChannelTransfer::write_all`, after the table is already saved. The import loop fills the fixed set of channels by position. Rows past the last channel are never looked at and nobody is told. The workbook reader's `number_text` also turns NaN and infinity into an empty string, which the import treats as an empty channel rather than a bad cell.

I will give `import_channels` the `ReceiverOptions` and check every non-empty frequency with `channel_codes::frequency_digits`. That is the same test the receiver-side encoding depends on, so import and transfer cannot disagree. I will not add a separate min/max comparison in the import. The explicit `khz < 0` test goes away, since a negative value falls outside the tuning range anyway. The error message takes its bounds from `command_set::tuning_range(options)`. The refusal in `write_all` should use the same wording, with the lowest bound in kHz as a plain number and the highest with no decimals. For the import, `ChannelTransfer` needs an `options()` accessor, so `ChannelsPage` can pass the options and show a warning prompt when the new note is non-empty.

For the left-out rows, the header is row 1. If the sheet has more than `channels.size() + 1` rows, the note names rows `channels.size() + 2` through the last one and says how many channels the receiver has. The note is cleared at entry, so a clean import leaves it empty. In `number_text`, I will return "NaN", "Inf" or "-Inf" instead of empty. `toDouble` probably accepts those spellings, and the finiteness check then refuses them.

Tests should cover three things. A 250-row sheet stores channel 199 as 5199 kHz, with the note reading "Rows 201 to 251 ... 199 channels." A normal import leaves the note empty. An out-of-range frequency changes nothing and reports the row.